Several behaviours of the Qwen model's KV-cache handling have no test guarding them. When the input windows are one token short of full, a one-token prefill still writes a whole chunk of rows, and nothing checks that those rows stay inside the region's own slack rather than spilling into the next region. Nothing checks that a reset pushes the cleared caches to the accelerator when the pack uses its own model names. Nothing checks that a prefill stopped before its first chunk leaves the conversation unchanged, so that the next prefill answers exactly as a fresh model would.

The existing model tests cover cache-full stops, window offsets and the precomputed cache file. They do not cover three edge behaviours I care about. The first is the overrun a whole-chunk write can cause at the end of a window. The second is whether a reset actually flushes the cleared caches to the device. The third is how a prefill stopped before its first chunk leaves the model. Each of these could regress quietly, with answers that are still plausible, so I want tests that fail loudly.

For the overrun, I load a pack with chunk 8 and cache 16 and prefill 15 digits, so the window sits one token short of full. Then I mark the first element of every K and V region with a sentinel, 12345.0f. I find each region start by stepping back input_kvcache_total_offset floats from the input tensor's virt_addr for every pair in k_cache_pairs and v_cache_pairs. That element lies before its input window, so nothing legitimately reads or writes it. If a chunk written past the end of one region spilled into the next region, it would overwrite that region's start. Checking only those sentinels is cheaper and more targeted than snapshotting every region. The one-token prefill should return eos_id because the window is full, every sentinel must be intact, and the log must contain no "failed" fragment.

For the reset, I set spec.name to "custom". That way the test probably catches a flush that looks models up by a fixed name rather than by the names the pack really carries. I start the fake runtime's flush log, call Reset and expect 0. Then I look for a flush of the input tensor at index 3 with ZRDTX_FLUSH_TO_DEVICE. I still need to confirm that index 3 is a cache input in the test pack's layout. Since the check is std::any_of over the flush records, the file needs the algorithm header. Again the log must contain no "failed".

For the stopped prefill, I compare two models. One comes from Load(PackSpec{}) and serves as the fresh reference. The other comes from LoadQwen(pack_) and receives a prompt of 5 digits whose should_stop_ always returns true. DoPrefill should return 0 with empty text and leave last_token at eos_id. After that, prefilling the same 5 digits must give the same token as the fresh model. This pins the rule that the end token marking the stop is dropped, not carried into the conversation as context.

The engine-level tests should move alongside these. The list of runtime faults needs an output-flush failure. The prefill flushes its 7 inputs first, so the completion's flush is the 8th call, and its failure should surface as "InferTaskDoneCb failed". The failed-initialisation test should loop over several failing load calls. For each one it should check that torv_init returns 1, the model's own message is logged, "Failed to TorvInitInner" is logged, and destroying the handle returns the live allocation and pack counters to where they were. It should reset the faults between iterations.